The log reader and the other view sources are still wrapped to an older, narrower line width. Short statements and message throws are broken across two or three lines when they would fit on one. The include order also does not put a file's own header first. Running the formatter with the settings the project now wants would rewrite these files. I want the reader and its sibling view files brought in line with the current formatting, with no change in behaviour or message text. That way the formatter leaves them alone and later changes show only real edits.

The reader in this file walks a run log through LineStream and a set of Read functions. Each one throws LogError with a line number and a message built by string concatenation. Many of those throws are wrapped early. The LineStream constructor splits its empty-file throw over two lines. ReadCardinality, ExpectLineWith, ReadMarkedVertices and ReadVertexLine break their LogError calls after the first argument. The DepthFirstOrder loop in ReadDistributions puts its body on a second line. The wrapping matches a narrower column limit than the one the project now formats to. Also, "view/run_report.h" sits in the block of project includes after the standard headers. It does not come first, as the header belonging to this source file should.

The cause is the formatter settings, not the code. Under a wider limit with main-header-first include ordering, clang-format would join these lines and move the include. Until the sources are reformatted, anyone who runs the formatter gets a large unrelated rewrite mixed into their own edit. So I am reformatting the files in one pass. The tally code, the tooltip and title builders and the TSV summary code all get the same treatment, because they share the same wrapped style.

I could hand-edit only the few lines that look worst. But then the formatter would still disagree with the rest of each file, and the problem would keep coming back. Running the formatter over the whole set gives output that is stable under the tool. For the include, the file's own header goes at the top, separated by a blank line from the standard includes. "log/log_lines.h" and "view/log_number.h" stay where they are. This is probably safe because run_report.h should be self-contained. If it is not, compiling this file will show it early, and that is worth knowing.

The main risk is a change in meaning hiding inside a rewrap. Every rejoined throw must build the same string from the same parts in the same order. For example, the cardinality error still reads "this is not a dorvu run log: expected \"" followed by the prefix, "N\", found " and the shown line. The "unexpected text after the T value" throw in ReadVertexLine goes the other way: it now breaks after number instead of before it. Its content is unchanged. The Differs helper, SummaryRow, Tooltip and TitleText concatenations need the same check. The tab separators and the order of the summary fields must not move. A couple of single-statement if bodies, such as the empty-file check and the vertex-name check, now share a line with their condition. That is only layout.

Other view files probably need the same pass so the tree formats cleanly as a whole. I will run the formatter over the directory rather than trust my eye. Then I will diff the token stream, ignoring whitespace, to confirm that only layout moved.

No new behaviour means no new test logic. The existing tests that feed malformed logs and compare the exact LogError messages and line numbers should pass unchanged. That is what shows the messages survived the rewrap. Those cases include an empty file, a missing final newline, a bad cardinality, duplicated marked vertices and trailing text after T. Support and scan tallies, tooltips, titles and the summary TSV header and rows should also produce identical output. If the project checks formatting in its build, that check should pass on these files afterwards.